TQueryRun holds the state of one query execution: its outcome, the result cursor and directory, the freshness of the result table, and the filters installed on cursors. Today all of this sits in public fields, and TDataQuery reaches into them everywhere. It installs and drops filters on cursors by hand, tracks which filter is the WHERE or result filter, and empties the result table itself. These rules about ownership and freshness are spread across several files and are easy to break. The run should keep its own invariants, and the query should only ask for what it needs.

Right now TDataQuery::Execute and its helpers write TQueryRun's public fields directly: Executed, ExecutionTime, RowCount, ResultCursor, ResultDirectory, ResultTableFresh, ResultFilter, WhereFilter, InstalledFilters and SingleTableResiduals. ExecuteCanned holds two rules of the run itself. It takes a leftover ResultFilter off the result cursor and drops it before refilling. It calls EmptyTable on the result only when ResultTableFresh is false, because a freshly created table is empty and emptying it again would only truncate its files. SetResultFilter decides between AddFilter plus ActivateFilter and UpdateFilter by checking whether ResultFilter is already set, and it releases the unique_ptr once the filter owns the expression. InstallWhereFilters repeats the same AddFilter, release and activate sequence. It also records the cursor and filter pair in InstalledFilters and sets WhereFilter on the first install. Every caller must get this ownership hand-off right.

I want TQueryRun to own these rules. The outcome becomes getters and setters: Executed/MarkExecuted, ExecutionTime/SetExecutionTime, RowCount/SetRowCount. The result cursor is readable through ResultCursor() and is built by OpenResult(directory, name, inMemory). The filter dance moves into FilterResult(cursor, condition) and InstallFilter(cursor, condition), which both take a TExpTokenPtr by value, so ownership passes in one clear step. The result-side cleanup before a canned fill becomes EmptyResultForFilling. Residuals go through KeepResidual, which should do the AND-ing. That lets the local AndNode helper in the filter-installing file go away in favour of TQueryPlan::AndOf. I still need to check that AndOf keeps the same null-left shortcut. It must also stay on the boolean AND node with size 2.

I could have kept the fields public and only added helper methods beside them. But then nothing stops new code from bypassing the freshness flag or leaking a filter. Making the fields private (executed_, rowCount_, resultCursor_, resultTableFresh_ and so on) lets the compiler find every stray use. That is the point. In this file the changes are mostly mechanical. Run.ResultCursor becomes Run.ResultCursor(), which still returns a raw pointer, so `*Run.ResultCursor()` and the null/IsOpen check in ResolveColumnToken behave as before.

There are a few edge cases. FilterResult has to install the filter with EvaluateLast and OwnsExpression set on the first call, and replace only the expression on later calls. It must remember the cursor the filter sits on. For a live result that is the driving table's cursor, not resultCursor_. EmptyResultForFilling must drop the result filter before emptying, then clear the fresh flag whatever its earlier value, as the current code does. InstallFilter must still make the first installed filter the WHERE filter and record every pair, so that ResetFilters can drop them. KeepResidual replaces the separate HasSingleTableResiduals bool. The new HasSingleTableResiduals() query checks the pointer instead, which is equivalent as long as residuals are only ever added.

Other places have to change with this. OpenResultCursor now builds the cursor through OpenResult and uses a local directory pointer for the temp-name calls. PlaceResultForRows reads Executed(). Whatever code hands the result to the caller or closes it should use TakeResult. Progress setup should use SetProgressCallback. Some caller probably still sets ResultTableFresh after creating the table and needs SetResultFresh. ClearOutcome is likely wanted wherever RowCount and ExecutionTime are reset before a re-run.

Tests should pin the visible behaviour. Running a canned SELECT twice must give the same rows, with no rows left over from the first run. An IN (SELECT ...) query executed twice must filter correctly both times: the filter is installed once and then updated, not stacked. The first execution after creation must not empty the table twice. RowCount and ExecutionTime must match what they reported before, for live results, canned results and change statements alike. Left-join residuals and IS NULL tests must still return the same rows.